The code that formats geometry and range values as text (NSStringFromRange, NSStringFromPoint, NSStringFromRect and the helper that renders a two-number pair) does not build cleanly with GCC 12, which emits a false -Wrestrict warning on expressions that start with a string literal added to a std::string. Warning-clean builds matter, so this should compile without the warning and produce exactly the same text as before.

Right now `pair` and `NSStringFromRange` each build their text as one chained expression starting with the literal "{", e.g. "{" + NSShortestDecimalText(a) + ", " + ... + "}". `NSStringFromRect` wraps two `pair` results the same way. GCC 12 treats that literal-plus-string operator as overlapping copies and warns with -Wrestrict, even though nothing is wrong. The fix is to stop leading with a literal and instead start a std::string from "{" and append pieces in turn. All three call sites share one shape, "{a, b}", so I'll write one small static function that takes two already-formatted strings and appends them. `pair`, the range formatter and the rect formatter then all call it, and nested rects still come out as "{{x, y}, {w, h}}". A short comment will say why it is written this way, so nobody reverts it to the shorter form.

The same pattern probably appears elsewhere: `NSIndexSet::description` appends "-" + number, and the decimal-text helper returns "-" + digits. Those should be rewritten to append as well. Tests should confirm the output is unchanged character for character: a range such as {3, 4}, points and sizes with fractional and negative values, and the nested rect form. A build with GCC 12 should then show no -Wrestrict warnings.